The contact card's test files have gathered scaffolding that does not earn its place: an unused include, tests split apart that belong together, and in the rights test a file-level constant that exists for a single test. I want this tidied so each test reads on its own, with its message and dialog expectations unchanged.

In the rights test, the anonymous namespace declares the constant `tulvas` for "tbTulvas_Contactos". Within this file it only feeds the two `GetDefaultPermitions` calls for tiago and rita in TheRightsDigitsDecideEachActionAndTheGroupsTheDefaults. Declaring it at file level suggests other tests share it, and they do not, so a reader has to scroll up to learn which table is meant. I will write the table name at each call and remove the constant. A local constant inside the test is an option, but for two calls a literal is clearer.

I need to check `GetDefaultPermitions` before inlining. The user names are passed as named `QString` variables, which hints that some parameters may be non-const references. If the table parameter is one, a literal will not bind and the constant has to stay local. Nothing else in the file should refer to `tulvas`, so the compiler will catch any use I miss. The test must still pin the same behaviour: an empty group mask and the "no primary group" message for tiago, and two message boxes after the call for rita.